When the input file chosen in the window is not a regular file, such as a named pipe or a device, parsing it can freeze the window indefinitely or never finish. Only regular files should be accepted as input. Anything else should be refused with the usual "could not be opened" error, so the tool stays usable.

Today parse_input_file builds a QFile from the path in m_EinputFile and refuses only when open() fails. A FIFO with no writer makes open() block, and it does so on the GUI thread, so the window hangs for good. A character device opens fine but may never reach end of file, so reading it never ends. The cure is to look at what the path names before opening it. A QFileInfo isFile() test does this, and it rejects directories, pipes, sockets and devices. I put it ahead of open() in the same condition, so the short-circuit stops the open from ever running for those paths, and they get the existing critical message box.

A symlink to a regular file still passes, since isFile() follows links. A missing path fails the test, and the same error appears. A test should point the input at a FIFO and check that the error box appears and the call returns. It should also check that an ordinary script file still parses.